Two native behaviours are inconsistent. First, `do` on a string ignores the /next and /expand refinements: the text is loaded and evaluated as a whole, so /next does not step through one value and /expand has no effect. A string should behave exactly like the block it loads to, refinements included. Second, `catch/name` with a block of names only sometimes rejects non-word entries. Whether an error is raised depends on what was thrown and where a match falls. A malformed name block should always be an error.

In `do_value`, the `T_STRING` case loads the text into a fresh block with `lexer_load_string` and calls `eval(block, true)` directly, then returns. It never looks at `refs`, so the refinement handling that the `T_BLOCK`/`T_PAREN`/`T_HASH` case does (it branches on `refs[0] >= 0` and probably covers /next and /expand) is skipped for strings. Rather than duplicate that logic, I'll convert the string up front: keep a rooted copy of the original text, load it into `value` itself, and let the switch on `value->type()` dispatch to the block case. The dedicated string case then goes away. I need the rooted copy because the load writes into the same slot the text lives in. I'm assuming the lexer always produces a block here. If it can produce something else, that still needs a look.

In `catch_name_matches`, the function returns false at once when the thrown value isn't a word, and its loop returns as soon as a name matches. So a block like `[a 1]` passes silently if `a` is thrown, or if a non-word is thrown. Only reaching the `1` with a word thrown fires `InvalidRefineArg`. I'll split the check into two passes. The first validates every entry of the name block unconditionally. Only then do I check the thrown type and scan for a symbol match. This costs one extra pass over a usually tiny block, which is fine. The single-name path stays as it is.

Tests should pin down the following. `do/next` on a string returns the first value and advances like it does on the equivalent block. `do/expand` on a string matches the block result. Plain `do "1 + 2"` still gives 3. `catch/name` with `[a 1]` raises the error both when `a` is thrown and when a non-word is thrown. Valid name blocks still match and miss as before.